Today `UnitConfiguration`'s `==` does not mean "equal". It answers the export question: it skips the EQ presets, the volume locks, and favorite cells beyond the counts. Full equality lives in a separate free function, `Identical`. Anyone writing `a == b` on two configurations gets the loose check without noticing, and the edit-history tests have to go through `Identical` to compare snapshots. Equality should mean every entry alike. The export-level comparison should stay available under a name that says what it checks.

Right now `UnitConfiguration::operator==` is hand-written. It leaves out `EQPresets`, `VolumeLocks`, and stored favorite cells beyond the source and zone counts. Those cells differ depending on whether a favorite has been shown, because a shown one carries the grid's "X" cells. `Identical` is the exact comparison. `ConfigModel`'s `operator==` already relies on `Identical` plus `screen`, so the codebase already treats exact equality as the normal notion. The operator just has the wrong meaning. That inversion invites mistakes.

I'll make the operator defaulted, so it compares every member. I'll keep the export-level check as a named free function, `WritesSameExport`, and `ConfigModel`'s operator can then be defaulted too. I could simply rename `Identical` and leave `==` loose, but that keeps the trap open. Defaulting only works if every member type (`NumberedTable` and the record structs) has a usable `==`, so that needs a look. I also need to find every caller of the old `==`, probably in export or unsaved-change logic, and switch it to `WritesSameExport`. Otherwise those checks quietly become stricter, for example flagging a change just because a favorite was viewed.

In the edit-history tests, `Identical` becomes plain `==` and `!Identical` becomes `!=`. That covers `SameAsShown`, the undo/redo round trips, and the snapshot checks after 500 undos and after shrinking the memory budget. The semantics stay exact, so the tests should still pin down that undo and redo restore the whole configuration, EQ presets and volume locks included. A test should also show `WritesSameExport` ignoring those parts while `==` does not.